The window has no live view of what the scanner delivers. When a pass writes a spectrum file, the operator sees nothing of its contents. We want the window to plot each freshly written spectrum, per channel, with its file name. That gives the operator a quick visual check that the data coming off the line looks sane.

Today write_xy reads the wavelengths from the database and builds the xy content from the record's "Values" text. It hands the content to deliver_file. On delivery::written it records full_name in written_files, and otherwise it counts the folder in unwritten_. Nothing tells the pass_observer that a spectrum went out, so a window has no way to plot it. The engine runs without any window, so the observer is the natural seam. I add a virtual hook, spectrum_written, with an empty default body so that other observers need no changes. It carries the channel, the full file name, and the raw wavelength and value strings as written. The plot can then parse the data itself, including fields left out such as NaN or junk.

I keep the values string in a local so the same text feeds both the xy content and the hook. The channel is the result name translated through site.ovix_assignment when one exists. When there is no assignment, or the translation comes back empty, I fall back to meta.result_name. The hook fires only on a successful write, never for unwritten folders. A test should check that a written Transmission record shows up under its translated channel with the right file name, and that only the valid points are plotted.